The backup-file test builds its own scratch directory under the system temp path, named from the process id. It writes files with ad hoc ofstream calls, reads them back with a private helper, and deletes the directory by hand at the end. If an expectation throws or aborts early, that cleanup never runs. The replace-all test also hand-rolls a random string loop. Both tests should use the project's shared test support for temporary directories, file I/O and random text. That cuts duplicated boilerplate, drops the POSIX-only getpid dependency, and makes cleanup dependable.

Right now the MakeBackupFile test names a directory with ::getpid() and calls create_directories on it. For each name it writes an "old backup" into the backup path and "current" into the file. Contents are checked through a local readAll that wraps an ifstream. The test ends with an explicit remove_all. This needs unistd.h and fstream, plus an anonymous namespace that duplicates what other tests do. The cleanup is also fragile, because it only runs when control reaches the last line.

I want an RAII temporary directory from the shared support code, so cleanup happens in its destructor whatever path the test takes. I'll also use the shared WriteFileBytes and ReadFileBytes, which I assume live in the same support header; I still need to check where they are declared. The directory object creates the file with "current" and returns the path as a std::string. That means file and backup become strings, and the .string() calls on paths go away. One ordering detail matters. The test used to write the old backup first and the current file second. Now the file already exists before the backup gets written. The two paths are different, so the order should not affect the result, but I'll confirm BackupFileName never maps a name onto itself for these inputs. The expectations on "page.~tm" and "readme.bak" already show that it doesn't. std::filesystem::exists accepts a string, so the check that the file is gone stays the same.

In the replace-all test, the loop picks a length with random() % 80, so the length runs from 0 to 79, and it draws each character from alphabet. A shared helper that yields random text of at most 79 characters from the given alphabet keeps that range. I'll check that the helper's bound is inclusive and that it takes the same random engine, so the 60 rounds still cover empty text. The exact character sequences may change, which is acceptable for a randomized test.

The test still has to pin down three things: the move overwrites an older backup, the original disappears, and a second call returns false while leaving the backup untouched. That covers both the ".~tm" extension-mangling case and the ".bak" case.